This particle process test file does not match the project's formatting rules. Its include order is off, and one loop body runs past the line-length limit. Reformat it to the house style, changing no behaviour, so that a formatter check over the test sources passes cleanly.

Two spots in this test file break the formatter's rules. The includes are not sorted: "particles/ParticleProcess.h" sits before "params/QX_ViewObjCtrl.h", but "params" sorts ahead of "particles". In ListRunsEveryProcessAndDropsEndedParticles, the range-for over `list` keeps its EXPECT_FLOAT_EQ and the streamed message "processes after the ending one still ran" on one line, which is too long. I move the ParticleProcess include to sit between the params header and QX_ParticlesObj.h. I also break the loop body onto its own indented line without adding braces, which is what the formatter would produce.

The sibling test files get the same mechanical treatment: long lines are wrapped, one-line functions are expanded, and crowded statements are split. Nothing in the assertions changes. The same values are checked and the failure messages stay word for word. Reordering headers could in principle expose a missing include in one of them, so the test still has to compile and run with the same result. No new test is needed. The formatter check itself is what pins this down.